When an image cannot be fetched, the viewer marks it as not available but never says why. The reasons (the archive answering 404 or another HTTP status, no answer at all, an answer that is not readable DICOM, a different object arriving, decompression failing) only reach the log, which users never see. The pane for an unavailable image should state the reason in plain words, so a user can tell a missing study from a network or archive problem. Separately, the test of which storage classes may lack pixel data should follow the viewer's existing table of non-image classes.

Right now `TryDownloadAndDecompressFile` learns only a `TFetchResult` from `DownloadAndDecompressFile`. On `Failed` it calls `failedImages_->NoteFailure(localName)` with nothing but the name. The details do exist: the HTTP status and reason, the parser's `why`, the UID that came back instead of the one asked for, and the `GetErrorText` from decompression. All of them go to `Log` and nowhere else. So the pane that shows an image as not available cannot say anything useful, because the failure record never held the reason.

I could make each fetch path return a result that carries a message. That means changing the signatures of `DownloadAndDecompressFile` and `DecompressFile` and every place that tests their results. Instead I keep a `failure_` string on the thread. Each failing branch sets it, and `TryDownloadAndDecompressFile` clears it before the attempt and hands it to `NoteFailure`. This needs a new member in the class declaration and a second parameter on `NoteFailure`, and I still need to check the failed-images store and the pane that reads from it. The clear before each attempt matters. Without it, a reason left over from an earlier image could be attached to a later failure that sets no reason of its own.

Raw HTTP reasons are not wording for users, so a small local helper turns status and reason into a sentence. 404 says the archive does not have the object. Any other status of 300 or more gives the number. Status 0 means no answer, followed by the transport's reason. Anything else, such as a 2xx response where the local file could not be created, falls back to "The download failed" plus the reason. The other failures get their own text: the unreadable-answer case uses `why`. The wrong-object case builds the message once and uses it for both `failure_` and the log, so the two cannot drift apart. Decompression passes through the library's error text.

Some edge cases need care. The `GivenUp` branch does not touch `failure_`, and it does not call `NoteFailure`, so whatever the store already holds for that image stays there. Any `Failed` path I have not covered leaves `failure_` empty. The pane probably needs a generic fallback for an empty reason, and I need to check that. I should also confirm that a decompression error actually ends as `Failed` and reaches `NoteFailure`.

While here, `PixelFreeClass` duplicates knowledge the viewer already keeps: a hand-written list of families and classes under the storage root. I replace it with `NonImageSopClassName` from the SOP class table. Classes outside the root stay pixel-free, as before. RT Image was excluded by name before, and RT Dose was covered only through the `481.` family. I name RT Dose explicitly because a dose-volume histogram needs no grid. Whether the table covers every class the old list did still needs checking against it.

Tests should pin down the helper's text for 404, another error status, status 0 and a success-range status. They should check that a successful retry after a failure records no stale reason, and that the wrong-object message names both UIDs. For `PixelFreeClass` they should check that RT Image is false, RT Dose is true, a structured report is true, a CT image is false, and a UID outside the root is true.